A scene link can carry the page's own choices: the time graph's second particle, the second picture's end, and the large keys. It cannot say whether the page plays what an ear at the receiver end hears. Someone who shares a scene with its sound on loses the sound when the link is opened again. I want links to carry `hoeren=1` or `hoeren=0`. Opening such a link should turn the sound on or off. A link made while the sound plays should say `hoeren=1`. A link with the sound off should stay as short as it is today.

Today `SceneLink` holds `secondParticle`, `comparedEnd` and `largeKeys` as three loose members next to the program's real inputs. `sceneLinkOf` takes each of them as its own trailing parameter with a default. Adding a fourth page choice the same way would make the signature longer again. Every caller would also have to spell out -1 and empty optionals just to reach the last argument. None of these values feeds the simulation, so they belong together. I will gather them into one `PageChoices` struct with defaults meaning "nothing asked". It will have a defaulted `operator==` so tests can compare a whole set at once. `SceneLink` gets a `page` member, and `sceneLinkOf` takes a `const PageChoices&` defaulting to `{}`.

Hearing is a plain bool, not an optional. The page's default is silence, and the writer only appends `hoeren=1` while the sound plays, so there is no third state worth keeping in a link. The reader still accepts both "1" and "0". A repeated `hoeren=` should be noted as "doppelt", and any other value, including an empty one, as "nicht verstanden". That matches how `tasten=` is handled, and it probably happens through the same duplicate and leftover logic that notes the other names. The header comment listing the link parts needs a line for `hoeren=`. The `sceneLinkOf` comment should say it writes only the choices that differ from their defaults.

Other code has to move with this. The reader and writer now go through `link.page`. The exported functions `linkComparedEnd`, `linkSecondParticle` and `linkLargeKeys` read from `page`. A new `linkHearing` lets the page learn what the link asked for. `linkToShown` gains a `hearing` argument and builds a `PageChoices` from its ints. The page's script calling `linkToShown` will need that extra argument, and it needs a look. So does the part that starts playback only once the browser allows it.

The tests should pin down that the first `hoeren=` wins (`hoeren=1&hoeren=0` gives hearing true). `hoeren=0` and `hoeren=ja` should both leave it false. The notes should read exactly "hoeren=0: doppelt", "hoeren=ja: doppelt", "hoeren=an: nicht verstanden" and "hoeren=: nicht verstanden". The writing cases should hold a `PageChoices` instead of three fields, and one case should show `hoeren=1` coming last after `tasten=`.